Some lines in the sensor identity watch code run past the project's line-length limit, and one continuation line is out of alignment: the second parameter of `IdentityWatch::CheckRead` sits one column short of the opening parenthesis. The matching header declaration and the sensor tests have the same kind of overlong lines. This makes the code harder to read and keeps a formatting check from coming out clean. I want these files to follow the project's formatting style, with no change to behaviour, so that later changes show only real edits.

The logic here is fine. Only the layout needs work. In `ImageHolds`, the range-for over the two MAC halves puts its whole initializer list on the loop line. In `MaybeWritten`, the check on whether the changed identity is new is one long condition. The definitions of `End` and `Changed` keep all their parameters on one line. The `CheckRead` definition does wrap, but its continuation is off by one column. All of these are far enough past the width the rest of the code keeps to that a formatter would rewrap them.

I'll rewrap them the way the formatter would rather than by hand, or by raising the limit just for these spots. The range-for initializer list goes to its own continuation line. The condition in `MaybeWritten` breaks after the `&&`. The `End` and `Changed` parameter lists break after a parameter and line up under the opening parenthesis, and `CheckRead` is realigned to match. The long `err <<` stream line in `Changed` probably stays as it is, since it seems to fit. No token, condition or string changes anywhere. The `= nullptr` default for `read` stays only on the declaration in the header, and I rewrap that declaration the same way so the two still look alike. The overlong `QTest::newRow`, `QCOMPARE` and `QVERIFY` lines in the sensor tests get the same treatment.

There is no new behaviour to test. What matters is that the build and the existing tests behave as before: the identity reading data rows, the `IdentityDifference` expected string, the write-outcome rows and the two-language report checks. The rewrapped string literals must still join into exactly the same text. The formatter check should then report nothing for these files.